When no title or author is given, the book's names come only from the source's file name. Many text files are named without an author, yet their first lines state the title and author, so the book ends up with no author. When the file name names no author, the names the text's first lines give should be used, except for the classic book. The main window should fill in the same names the command line would use. A vertical book also needs to come out as EPUB 3, since vertical writing belongs to EPUB 3.

Right now PlanBook calls NamesFromSource on the first source whenever the title or author is missing. That yields whatever TitleAndAuthorFromFileName finds in a name that decodes as UTF-8 or in the text's code page, or nullopt. The author then comes from the request, from those names, or is empty. The text itself is never read for names, so a file called only by its title gets a book with no author, even when its opening lines say who wrote it.

I want one place that answers "what names would this book get", so that PlanBook and the window's FillNamesFrom agree. That is BookNamesOf(source, code_pages, options). It starts from NamesFromSource and returns that result unchanged when TakesNamesFromText(options) is false or when the file name already gives a non-empty author. Otherwise it reads FirstLinesOfSource and hands them to NamesFromTextLines. If the text offers a title, that title replaces the file name's, and if it offers an author, that author is used. The function needs the options because the classic book must keep the file-name rule. Putting this inside NamesFromSource would change a function that other code relies on for the file name alone, so a separate function is cleaner.

There are several edge cases. Reading the text can throw, and here that must not stop planning: the conversion will hit the same file and report why it is unreadable, so I catch the error and fall back to the file-name names. A title from the text that writes out empty as XML text is discarded, so it cannot get past PlanBook's check that the title is not empty. When the name is not text and the text gives no title, the result stays nullopt, as before. The author assignment becomes an explicit if/else-if, so a book with no names keeps its default author. I also force epub3 when options.vertical is set, as the header comment now says. In the window, ChosenOptions may throw on a bad field, so there the names follow the default options, and nullopt falls back to TitleAndAuthorFromFileName.

Tests should cover these cases. A file name with an author never causes the text to be read. A file name without an author takes both names from the text's first lines. The classic-book options ignore the text. An unreadable source still gets a plan with the file-name names. A title that is empty as XML text is dropped. Given --title or --author still wins. A vertical request comes back with epub3 set.